Today, a thread that owns windows, usually the user-interface thread, cannot safely wait for another thread that might send it a message. The other thread blocks inside sendMessage until the owner's dispatcher runs the handler. The owner is stuck waiting and never gets there, so both threads hang. This shows up when the channel manager's destructor joins its worker, or when channels load and their hooks report to the UI thread. I want a way for the owning thread to wait, with an optional time limit, for a condition while still serving sends aimed at its own windows. That way neither thread waits forever on the other.

Right now sendMessage registers a SendState on the window's pending list. It then posts a task to the window's dispatcher, and the task holds a SendToken. When the task runs, it looks up the live handler and finishes the state with the handler's result. If the task is dropped without running, the token's destructor finishes the state with 0. After that the sender blocks on the state's condition variable. The only path to a send whose handler runs is the dispatcher's queue. So if the dispatcher's owner thread is itself blocked, for example joining a worker that is in the middle of a sendMessage to it, neither thread moves. The header already admits this by telling handlers not to send to a thread that may be waiting for them.

One option is to let the owner pump its dispatcher queue while it waits. But that would run arbitrary posted work inside a destructor or load path, and I only want to serve sends. So I'll keep a registry-wide list of sends that haven't run yet. Each one is a PendingSend that carries its dispatcher, window, message, parameters and state. The queued task and a waiting owner can then race for it. An atomic claimed flag with exchange makes sure exactly one of them runs the handler. The queued task becomes "if claim, runSend". The token destructor becomes "if claim, finish(0)", and it always erases the entry from the list. runSend still resolves the handler through liveHandler, so a window that was destroyed still yields 0.

waitServingSends loops. Under the registry mutex it looks for an unclaimed send whose dispatcher reports isOwnerThread() and claims it. If it finds one, it erases it from the list, runs it outside the lock and goes round again. Otherwise it checks done(). If done is false it sleeps on a sendArrived condition variable for at most 5 ms, or until the deadline plus 1 ms when a limit is set. sendMessage notifies that variable after it pushes a send. The slice exists because done() is an arbitrary predicate with nothing to signal it. kWaitForever skips the deadline. Once the deadline passes, the function returns a final done().

Lock ordering needs care. The token's destructor now takes the registry mutex through forgetSend. That means the last copy of the token must never be released while sendMessage still holds that lock. So the token lives outside the locked block and is reset after the lock is gone. When post fails, I erase and claim the send, and unlock before returning, so the local token destructor runs unlocked. destroyWindow already runs under the mutex. It has to drop that window's entries from the list and mark them claimed, so that no waiting owner calls a handler that is gone. The tokens then finish nothing new, because the pending list already finishes those states with 0.

Outside this file, the header gains kWaitForever and the new declaration, and its sendMessage comment points to the new function. ChannelManager's destructor calls waitForWorker with kWaitForever before join. Loading channels stops holding the manager lock, because hooks talk to the UI thread. I also need to confirm that Dispatcher has isOwnerThread, or add it.

Tests should cover several cases. A worker that sends to a UI-owned window while the UI waits in waitServingSends must get the handler's result, and the handler must run on the owner thread. A send must run exactly once when the dispatcher and the waiter race. Destroying a window must make its pending sends return 0 without the handler running. A failed post must return 0 and leave nothing in the list. A finite timeout must return done()'s value, and a thread that owns no dispatcher must never run someone else's send.